When the main window is closed without a system tray while a mirror job is still running, the window should not simply go away and abandon the run. It should stay up, show in the status line "Waiting for the running job to stop...", and close only after the run has actually ended. That way the run's outcome (last run time and success flag) still gets saved to settings rather than being lost.

With no tray available, closing the window quits the app and saves settings; the existing test closingWithoutTrayQuitsAndSaves covers the idle case. A run that is in progress is probably asked to stop, but the window lets go before the worker has reported back, so the final result never reaches the stored job. The fix belongs in the close path. It should request a stop, show "Waiting for the running job to stop..." in statusLabel, and keep processing events until the worker reports its end. Only then should it accept the close and save. I prefer a local event loop inside the close handler over ignoring the close and re-closing later from the run-finished slot, because then close() itself returns true once the run is done, which is what the caller and the test expect.

The test needs a run that is truly blocked. A SilentServer never sends a greeting, so the worker sits in a wait that ends only at its one-second time-out, and that is where it notices the stop. I click "Sync Now" and check that the cell reads "running...". A 500 ms single-shot timer then captures the status text while close() is still waiting, which proves the message is visible in the meantime. After close() returns, the stored job must have a valid lastRun and lastOk set to false, meaning the failed run's result was written before the window let go.